A bill of materials can name a part file that the reader accepts as a model even though the rest of the program, when opening or saving, would not treat it as one. A hidden file named ".dazo" is an example. Part files should be judged by the same rule the program uses everywhere else.

Today `part` works out the model-file test on its own. It takes whatever follows the last dot in the path, lowercases it, and accepts "dazo" or "liteprt". A backup such as "part.dazo.bak" is already rejected, because its suffix is "bak". A bare ".dazo" passes, though, because the text after its only dot is "dazo". The program's opening and saving code treats that as a hidden file with no extension. So the two places disagree. Keeping a second copy of the rule here is the real cause, so patching the dot arithmetic locally would only let the copies drift again.

I'll call the shared `DazoLayout::IsModelFileName` from the archive layout header and drop the `<cctype>` include that only the lowercasing used. The `bad` message stays "is not a model file". I still need to check that the shared rule compares case-insensitively as the old code did, and whether it looks only at the file name rather than the whole path. The test should write a readable archive under both "part.dazo.bak" and ".dazo". It should then check that `readBomValue` returns nothing for each and that `lastError` contains that message.